The daemon's idle memory is higher than it should be, and much of the excess comes from how it decides whether the device is online. Qt's network-information support loads every reachability plug-in it has, and the GLib one drags in GIO and its libraries, about a tenth of the idle daemon's memory. I want the online state read straight from NetworkManager on the system bus instead. Behaviour must stay the same: the check still runs after start-up, and the device still counts as online when there is no system bus, no NetworkManager, or no answer yet.

Today `NetworkMonitor::loadBackend` calls `QNetworkInformation::loadBackendByFeatures` with the Reachability feature. If that fails, the device is assumed online. Otherwise it reads the reachability from the instance, treats Unknown as online until the backend decides, and connects `reachabilityChanged` to `onReachabilityChanged`. That handler ignores Unknown and counts Online and Site as online. The work is already deferred to the event loop or to the first question, so start-up does not wait for it. The trouble is the cost of loading: Qt loads all of its plug-ins, and the GLib one keeps GIO resident for the life of the process.

On this device the only backend that matters is NetworkManager, and what Qt does with it amounts to reading NetworkManager's State property and following its StateChanged signal. I can do that myself with QtDBus on the system bus and skip the plug-in machinery entirely. Trying to limit which plug-ins Qt loads doesn't help, because the memory comes from the loading itself, not from the choice among backends.

The new `loadBackend` first checks `QDBusConnection::systemBus()`. If the bus isn't connected, it logs and keeps the default of online. Next it connects StateChanged by name to a private slot `onStateChanged(uint)`. It does this before asking for anything, so that if NetworkManager starts later its signals still arrive. Then it sends an asynchronous Properties.Get for State and hands the reply to `onStateAnswered` through a `QDBusPendingCallWatcher`, so nothing blocks on a round trip. Because `loadBackend` is const, I need a `const_cast` on `this` to serve as the receiver and the watcher's parent. The header gains a forward declaration of `QDBusPendingCallWatcher`, and its comments should now describe NetworkManager rather than a plug-in backend.

The mapping needs care. NMState values 10 to 50 (asleep, disconnected, disconnecting, connecting, local only) count as offline. 60 (site) and 70 (global) count as online, which keeps the old rule that Site counts because the service may be on the local network. Zero and any value NetworkManager doesn't define leave the state alone, just as Unknown does today. An error reply means NetworkManager isn't there: I log the error name and stay online. A reply whose variant isn't a uint gets a warning and is ignored rather than being guessed at. Until the answer comes, `mOnline` keeps its initial value of true, which matches the old handling of Unknown, and the header comment should say so. `onStateChanged` still emits `onlineStateChanged` only when the value actually changes.

Other places need a look. The build probably has to link QtDBus, and it may no longer need QtNetwork if nothing else uses it. The test that only checked that the backend loads after start-up no longer covers what matters.

The test should run against a NetworkManager of its own. It can point `DBUS_SYSTEM_BUS_ADDRESS` at the session bus and register an object there that exports the NetworkManager interface, with a State property starting at 20 and a StateChanged signal. It should check that loading stays deferred, that the answer to the Get turns the monitor offline with a change signal, and that emitting StateChanged with 70 turns it back online. Checking that an undefined value changes nothing would also be worthwhile.